The image view tests repeat the same setup and event code several times. Every test that needs the view on screen repeats the steps that hide the preview, resize, show and repaint it, and not every copy includes all of them. Every test that moves the pointer builds its own mouse-move event and sends it straight to the layers widget. Because the copies have drifted, a new test could easily start from an incomplete one. I want each of these steps written once in the test fixture, with the reason for sending events directly kept beside that one copy, and the tests checking exactly what they check now.

The ImageViewTest fixture already has helpers such as Render, but three tests bring the view up by hand. Each one calls SetPreviewVisible(false), resize and show. After that they differ. MouseReachesTheFormAtTheImagePixelAlsoWhenScrolled also calls RepaintNow and QApplication::processEvents. ReleasingAnyButtonEndsADrag calls RepaintNow but not processEvents. MouseReachesTheFormInImagePixelsAtAnyZoom calls neither, and relies on the processEvents inside its zoom loop. These differences do not look deliberate. They look like copies that drifted apart.

Mouse moves have the same problem. Three places build a QMouseEvent of type MouseMove, with the local point, the global point from mapToGlobal, no trigger button and a held-button mask, and pass it to QApplication::sendEvent. Only one of them explains why: QTest's mouse move may go through the real pointer on a display, which the test cannot control.

I'll add two static helpers to the fixture. Show takes the view and a QSize and runs the full sequence: hide the preview, resize, show, RepaintNow, processEvents. MoveTo takes the layers widget, a point and an optional held-button mask that defaults to Qt::NoButton. The drag test passes Qt::LeftButton, because it needs the move to arrive while the left button counts as held. The explanation about QTest and the real pointer moves to the comment on MoveTo, so it applies wherever the helper is used. I'm keeping both helpers static and giving them only what they need, not reading members, so they stay simple to call from any test in this fixture. The ZoomedView tests may have their own setup, and whether it should share these helpers needs a separate look. I'm leaving them as they are.

I'm not trying to keep each test's old partial sequence. Using the complete sequence everywhere is the point. It does change what two tests run before their first assertion. The drag test now processes pending events before its first click, and the zoom test now repaints and processes events before its first SetZoom. Both changes should only make the view more settled. A view that has been painted and has handled its show and resize events is the state every test expects anyway. The scrolled test already followed this order, so it behaves exactly as before.

MoveTo always uses Qt::NoButton as the trigger button. That is right for a MouseMove, and all three current call sites do the same. The global position is still computed from the widget it receives, so callers that pass view.Layers() get the same coordinates as before. In the drag test the move goes to the same layers pointer the test already holds.

No other test setup has to change. The assertions stay the same: the X= and Y= status texts, the Regions and Dragging checks, and the corner position after the release. These remain the real guarantees. The status shows the image pixel under the pointer when the view is scrolled and at any zoom. Releasing any button ends a drag, so a later left-held move leaves the corner where it was. After the change I should run the fixture and confirm that those three tests still pass with the longer setup.